The confirmation dialog's statements box always opens at a fixed minimum width of 560 pixels. Long statements are cut off, and the user must scroll sideways to read what they are confirming. The box should open wide enough to show the longest statement, without growing absurdly large.

At the moment the read-only QPlainTextEdit named "Statements" has NoWrap set and a fixed minimum size of 560 by 150. Any statement wider than that is hidden behind a horizontal scrollbar, which is a poor fit for a dialog whose whole job is to let the user read what will run. My plan is to measure every line of the box's plain text with its own fontMetrics().horizontalAdvance, take the widest, and add 40 pixels of slack for the frame and a possible vertical scrollbar. I then clamp the result between 560 and 1000. The lower bound keeps short plans at today's size, and the upper bound stops one enormous statement from producing an oversized window. Past 1000 the scrollbar still appears, which is acceptable.

I need the measurement to run after the text is set, so I read toPlainText() rather than recomputing it. That means std::max and std::clamp, which requires <algorithm>. A test should check that the minimum width stays at 560 for short text, grows with a long line, and never goes above 1000.